In learn mode, the lesson panel for a stage solved by a case-table formula shows no formula. For example, the bottom-edge stage never says which case its moves answer or what that formula does. Learners want each such formula named with its case number and a short description. Stages without a case table, such as the pairs, should still show no formula.

Today the lesson view fills in the stage name, piece counts and progress text, but it has no formula text. The learner cannot tell that a run of moves is one table formula, such as the single bottom-edge formula, or which case it is. The document will fill the view's formula field from the solution record at the demo position. It looks up the move there among the stage's case-table rows. That way the name follows the step the learner is on, rather than being one fixed line per stage.

In this lesson test, after the walk back and forth, I step to the start of the last stage. There I pin that the lesson name is "下边块" and that its formula text begins with "下边块公式（第". Checking only the prefix keeps the test free of the case number, which depends on the scramble. I also assert that the earlier view `v`, taken on a pairs stage, has an empty formula, because that stage has no table. The existing end-of-solution checks stay as they are.